Effect modules such as the waveshaper reach straight into the Module base class's internals: they index the parameter-slot array and the output-block array directly. Other base-class state, like the sample rate, the instrument, the voice and the marked flag, is used the same way. This couples every module to how the base class stores its state. Modules should reach that state only through the base class's accessors, so the base class's storage can change without touching every module.

Right now the waveshaper's shaperTargets reads drive, output and hardness modulation by indexing parameterSlots with kDrive, kOutput and kHardness. Its process method clears outputs[0] when nothing is connected, and otherwise hands *outputs[0] to the final downsample2x. These are raw reads of base-class members. The same pattern runs through the echo, panner, shelving EQ and filter modules, which also touch sampleRate, instrument, voice and marked directly. I want all of that to go through accessor calls: parameterSlot(slot), outputBlock(i), sampleRate(), instrument(), voice() and isMarked(). Some of these probably already exist on the base class. inputBlock(0) is already used this way, so the rest should match it.

In this file the work is mechanical. The three modulation reads become parameterSlot(...) and the two output uses become outputBlock(0). Nothing else changes. The dB-to-gain maths, the hardness-to-curve mapping and the oversampling path all stay as they are. The one thing to be careful about is that the accessors return references or pointers to the same objects, so smoothing state and output writes still land where they did. Behaviour should be bit-identical. A test should render the waveshaper and the other converted modules before and after, then compare outputs sample for sample, including the disconnected case that clears the output.